In `TuneSource::open_plain`, every failure path returns through a small local lambda, `not_plain`, which does nothing but return false. Someone reading the function has to stop and check whether that lambda cleans up, logs, or resets state, and it does none of these. Please make the failure returns plain and explicit. The function's results and behaviour must stay exactly as they are. The point is a clearer read for whoever edits the WAV header parsing next.

`open_plain` reads a 12-byte head and checks for "RIFF" and "WAVE". It then walks the chunks from `pos`, parsing "fmt " and accepting "data" only when the format is supported and the body fits within both `file_end` and `riff_end`. Any failure returns `not_plain()`. That lambda captures nothing and just returns false. Its name hints at some special "not a plain file" handling, but there is none. It doesn't touch `file_`, `sdl_format_` or the FILE pointer. The caller, which probably falls back to SDL decoding, only sees a false result either way.

I'll drop the lambda and write `return false` at each exit: the header check, the seek or short read of a chunk header, the bad or duplicate fmt chunk, the rejected data chunk, and the end of the loop. I'm not adding a shared cleanup helper, because none of these paths acquire anything that needs releasing here. Ownership of `f` on failure stays with the caller, as it does now, and nothing about that changes. The conditions, bounds checks and chunk padding via `length & 1u` stay the same. Existing tests should pass unchanged. The ones worth keeping pinned are a non-RIFF file, a truncated chunk header, a duplicate fmt chunk, and a data chunk running past `riff_end`. Each should return false and leave `file_` unset.